The main window has a fixed size, designed for small, low-resolution screens, so on today's high-resolution displays it looks tiny and cannot be enlarged. Players want to make it larger, or maximize it, and have the controls scale with it. A chosen size should carry over to the next run, and on first start the window should pick a sensible size for the screen it is on.

Today the settings code keeps the level, play mode, window place and dialog folder in QSettings, guarded by settingsFileUsable(). Nothing about scale is stored, because the window has no scale. Now the window is gaining zoom steps, kept as a small table of factors in ui/zoom. The chosen step therefore needs a place to live between runs. I store the factor, not the step index, under a new "zoom" key. A factor keeps its meaning if the table of steps is later extended or reordered. On reading, I map it back through zoomStepOfFactor. A missing key, a value that is not a number, a QSettings status other than NoError, or a factor that maps to no step (a negative step) all count as "none kept". In that case I fall back to firstStartZoomStep, using the available height of the main window's screen and the menu bar height at factor 1. If the window has no screen yet, I use step 0.

Other places need to change with this. The header needs the two declarations. main has to apply the kept step before restoreSettings, so the place is restored onto a window of the right size, and it saves zoomStep() on aboutToQuit. keepZoomStep indexes kZoomFactors directly, so it relies on callers passing a valid step. Tests should cover a stored factor coming back as its step, junk or an unknown factor falling back to the first-start step, and the no-screen case giving 0.